The card layer looks up the "PinPad" and "PaceCan" registry settings by itself: the terminal decides from the registry whether to ask the reader about its PIN pad, and the PACE probe reads the card access number from it too. So every test of the PIN pad or PACE channel has to write a temporary registry file and reset the cached configuration around each case. Callers cannot choose these values per card object either. I want the card layer to use PIN-pad and card-access-number values that its caller hands in, with no registry access of its own, and the tests to pass values directly.

Today the PIN-pad tests build their state through the registry. SetUp and TearDown release RegistryConfig and point it at nothing. A UseSettings helper swaps in a RegistryFile holding values such as "PinPad"="false" or "PaceCan"="314159". Then Terminal_PCSC and ZEMA_Card pick these up on their own: GetPinPadFeatures stays silent when the setting is off, and ProbePaceChannel takes no argument and reads the configured card access number. The header comment on the PIN-pad queries still speaks of the "PinPad" setting in exactly that sense.

The cause is that a transport-level class reaches into global configuration. That ties the card code to the registry, and each test has to stage files and clear caches. It also blocks a caller from running two card objects with different settings. I want the settings to come in from outside. Terminal_PCSC gets a pinPadEnabled flag that is on by default, set through a setter. ProbePaceChannel takes the card access number as a string_view. ZEMA_Card's constructor takes a ReaderSettings value, defaulted to empty so existing callers that pass only the reader name still compile. It applies pinPad before Connect and passes paceCan to the probe. The probe still runs whatever the PIN-pad setting is, as before.

The code offers another route: keep the registry lookups and inject a fake registry. That keeps the global state and the cache resets, and the card layer would still be the one deciding where its settings come from. Passing plain values is simpler and makes the constructor say what it depends on. Reading the registry and checking the values becomes the job of whoever builds the ReaderSettings.

That moves an edge case. The old test checked that "PaceCan" values with five or seven characters, a letter, an empty string or a dword all fell back to "000000", and that a lowercase "pacecan" key was accepted. Once the number is handed in, the card object sends what it is given, so those cases no longer belong here. Wherever ReaderSettings is filled from the registry, the validation and the "000000" default still need a home and tests of their own; I'll have to check that this is covered. I also need to confirm that the default ReaderSettings leaves pinPad on and gives paceCan a valid default, because the tests that build a card with only the reader name rely on it.

In this test file the registry includes, the RegistryFile member, UseSettings and the TearDown override all go. The PIN-pad-off test sets SetPinPadEnabled(false) on the terminal and hands a ReaderSettings with pinPad false to the card. The PACE probe tests pass "000000" explicitly, including the unconnected terminal. The case table for the card's PACE flag swaps its registry strings for a pinPad bool. The file's opening comment should describe values handed in, not settings read.

The tests should pin down four things. With PIN-pad use off, neither the terminal nor the card object sends a control call beyond the PACE probe at construction. The EstablishPACEChannel request carries exactly the six characters handed in, checked for "000000", "314159" and "000042" with two PACE calls each. IsPaceCapable still follows the reader's answers in every case, with the PIN pad on or off. The probe still returns false without the feature list or without a connection.